The amount page has several rough edges. The megabyte and hours fields are too narrow for the number of megabytes on a disk of a few terabytes. The free-space figure widens the page when it appears. The word "free" and the donation picture's word are always in English. Worst, the list of formats to convert to ignores the player chosen on page 2, so a user can convert songs to a format their player cannot play. The page should fit large amounts, keep its width, and speak the reader's language. It should also offer only the conversions the player plays, disabling conversion and saying why when it plays none.

The amount fields are built with `MakeField` at `kAmountWidth` of 6 characters. The megabytes of a multi-terabyte disk run to seven digits, so a large figure is cut off. Clicking the Free space button fills the megabyte field with a literal English `kFreeSpaceAmount`. I want the width to come from what the field really has to show: the wider of seven zeros and the free-space word in the current language, plus one character of slack, measured with `CharactersOf` and applied with `FitToCharacters`. The free-space label starts empty and grows once a destination's space is known, which shifts the layout. I'll give it a minimum width taken from the font metrics of the widest figures it can produce, rendered through the same formatter the label uses.

For the free-space word, the settings file must keep the English "free" whatever the user sees. So I need a translated word, plus two conversions. On the way in, a trimmed, case-insensitive match of the translated word is stored as `engine::kFreeSpaceAmount`, and anything else goes through `ToEngineNumber` as before. On the way out, stored text that `engine::MeansFreeSpace` recognises is shown as the translated word. In English that text is left exactly as stored. The Free space button, `StoreInto`, `StoreEntered`, `ShowEntered` and `ShowLimitChoice` all have to use these, or the word would round-trip wrongly. The donation icon likewise gets its word from `tr` with a disambiguating comment, which needs `resources::DonationIcon` to accept the text.

The conversion list is the real defect. `ListConversions` adds all three formats unconditionally, and `convert_` is enabled whenever a copy is made. I considered filtering somewhere in the engine at Finish, but the user should not be offered a choice that will be refused. So the page itself needs to know the player. When the page is shown, I'll resolve a profile with `engine::FindPlayerProfile` from the stored player choice and destination. I'll get none for a playlist, for "auto" without a destination, or when the profile reports an error. Page 2 now refuses Next for an unreadable profile on a copy, so the error case should be rare. If it happens anyway, offering everything and letting Finish report it is the least surprising fallback. Each format carries its `media::TargetCodec`, and one helper maps a codec to the file type the player must accept. AAC means ".m4a", not ".aac", so the mapping belongs in one place.

If the stored choice parses with `engine::ParseConversionChoice` to a codec the player cannot play, the list shows the first playable format, or nothing. `ListConversions` returns that choice, and `ShowSettings` writes it back into `settings_.options.convert`, so what is stored matches what is displayed. This also covers "every song to MP3". A hand-written choice that does not parse keeps its own entry as today. `ShowWhatApplies` then enables `convert_` only when the list has entries and swaps the tooltip to explain why conversion is unavailable. The static tooltip set in the constructor has to go.

The combo's minimum width is set from its size hint each time it is refilled. With fewer entries it would now shrink and make the page jump, so I'll keep the larger of the old minimum and the new hint.

Tests should pin down several things. Amounts typed at various sizes, including a disk's worth of megabytes, decimals and hours, must be shown whole and stored unchanged. A player lacking a format must not see that format, and a stored unplayable choice must be replaced in the settings. Conversion must be disabled when nothing is playable. The translated free-space word must come back as "free".